The widget page test only saves its rendering as "widget_page.png" for someone to look at. Nothing fails if the page's look changes or breaks. The rendered page should be compared automatically against a stored reference picture, so that visual regressions make the test fail instead of needing someone to inspect the image.

Right now `EveryWidgetOnOnePageInATestSkin` renders the whole page through the manager. It checks that `frame(false)` returns 0 and then calls `wm_test::save_screen("widget_page.png")` under `ASSERT_NO_FATAL_FAILURE`. The only failure that can come from that step is a failed save. The state checks that follow cover individual pixels and widget fields, but a shifted border or a wrong colour elsewhere on the page would pass. The header comment also says outright that this is "not a golden picture".

I'll compare the screen with `test_support::picture_matches_reference("core2", "widget_page", *get_screen_image())`, the same helper the other picture tests (menus, buttons, dialog, pictures) are moving to. I'll use EXPECT rather than ASSERT so the dialog checks still run when the picture differs. The reference file under tests/references/core2/ has to be generated. That should probably come from the refresh run with VORN_REFRESH_REFERENCES=1 once the rendering is trusted. The header comment needs rewording to match.